The desktop suite's start-up code has grown hard to keep in step with the rest of the project. The list of child windows the main frame knows about is written out once in the program and again, in a different order, in the test fixture. The version number is typed by hand in several places: the application version, the frame caption and the About window, along with the tests that check them. Command-line handling is bound up with session start, so answers to --help and --version cannot be checked on their own. Each window, version and answer should have one source that both the program and its tests use.

Right now `main` includes the header of every child window (Standard, Maths, Scientific, Chem, frmAbout, frmData, frmOption) and calls each one's `Register` on the frame. The test `Desk` fixture in another file does the same, but in a different order. If someone adds a window, they have to remember both places. The order also matters, because registration probably affects menus and position prefixes. So I want a single function that furnishes a frame with the full set, kept in a child-window table. `main` and the fixture then each make one call and no longer include the window headers. Tests that need a single window use a test-side `RegisterChild` helper in place of `frame.registerChild`. The test now calls `positionPrefix` on the frame object, not as a static, so a registration table probably sits behind it. I still need to check how `MainFrame` does that lookup.

The version has the same problem. `main` sets "1.8.0", the caption test expects "Numora 1.80", and the About test expects "版本 1.8.0". I'll put the version in one header, with `kVersion` for the application and the About label and `kCaptionVersion` for the frame title. Those two differ in form. The tests then compare against these constants rather than literal strings. The About test should walk the window's own caption table, check every control against it, and check that the label ends with a space followed by `kVersion`. That way it no longer keeps a second copy of the texts.

Today `PrepareSession(argc, argv)` does two jobs. It answers --help and --version, and it checks that a display is there, all behind one `optional<int>`. I'll split these. The first part is a pure function. It takes the arguments after the program name as a vector of `string_view` and returns the text to print, or nothing. `main` writes that text to stdout and returns 0. A unit test can then pass in arguments without building a real argv. The second part, `PrepareSession()`, runs before `QApplication` exists. It either fails, and `main` returns 1, or it returns a session record. The edge case I need to watch is the exit status. Before, any status that `PrepareSession` returned was passed straight through. Now an answered query always exits 0 and a failed start always exits 1, so I need to confirm those were the only codes in use.

Compositor loss is currently set up through a free call, `WatchCompositorLoss`, that takes the abrupt-end callback. I'll make the watcher an object built from the compositor socket that the session record carries. That socket is recorded before Qt connects. The watcher only arms when the platform name starts with "wayland", so that variant names such as wayland-egl are matched too. Under X11 or offscreen it is built but never watches. I need to check that `CompositorWatch` does nothing harmful when it is built but never armed. I also need to check that the session record still holds a socket value when Wayland is not in use.

For tests, the About and caption checks follow the version constants. The fixture picks up the full window set through the shared call. A command-line test should pin down the exact --help and --version output and the no-answer case for ordinary arguments.